When Confirm is pressed on this screen, it saves the factory system table and the machine parameter table one after the other. If the second save fails, the store keeps a new factory table next to an old machine table. Both tables should be saved or neither, and any failure should be reported once.

Today btnConfirm_Click sends the beep setup to the speaker and then calls ReportTableSave twice: first on SetTable_FactSys(_pFactTab), then on SetTable_MachinePar(_pTabMachine). Each save is reported on its own, and nothing undoes the first save when the second one fails. The store can end up holding half of one change. I'll use the shared ReportTablesSave helper instead of adding a local rollback here. It reads each table's stored copy, saves the tables in order, and on a failure writes back the ones already saved and reports once. That matches how the press-motor calibration code now handles two tables.

The helper's setter takes a const void*, but SetTable_MachinePar takes a MachinePar pointer. So I pass SaveMachineTable, which copies the data into a local MachinePar and calls the setter. The getter is GetTable_MachinePar. The beep setup and the run-focused-row return work as before.

A test should fail the machine save and check that the factory table is restored to its stored content, with only one error reported.